The book class, which loads a text file and pages it, also builds the bookmark history record (ReadMarkInfo). It therefore knows history details such as the legacy GB18030 path encoding, the local mark type and the total page count. Its tests check those records too. Bookmark records should be made by whatever owns the reading history, so the book deals only with text and paging. The history files must keep their current format.

Today `CResourceData::GetReadMarkInfo()` fills a ReadMarkInfo for the open book. It encodes `strBookName` and `strFilePath` in GB18030, sets `nReadPage` from the current page, sets `nMarkType` to `MARK_LOCAL`, and sets `nTotalPages` to the page count. The book tests assert all of this. They also check that a Chinese file name round-trips, and that after the user clears the encoding choice and the code page is BIG5-HKSCS, the history path is still in the default code page. That coupling keeps the book tied to the history format. I am moving the view onto a session that owns the book and the history, reached as `Session().Book()` and `Session().History()`, so the record should be built there, next to the list it goes into. The book class is then the wrong place to test it. I will keep the book tests that still apply: page count, name and code page. I will drop the assertions on the mark.

The rule that matters is that the history path stays GB18030 even when the book's encoding is overridden. That rule and the others (`nTotalPages` equals the page count, a new mark starts at page 0 and is local) need tests in the session's own tests, so they are not lost. The view-level tests that reach into `m_resourceData`, `m_history` and the option dialog's settings also have to use the new accessors. The existing bookmark command tests already check the encoded book name in the saved file, which probably covers the on-disk format from outside.